Several source files no longer match the project's current formatting rules. Lines are wrapped more narrowly than the formatter now produces, so a format check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in the SQL and SVG text they build.

In ReadVersionItems, the `add` lambda's parameter list is split over two lines, and the `ORDER BY ... LIMIT $n::bigint` concatenation onto `sql` is broken before its last `"::bigint"` piece. Both look like they were wrapped for a narrower line width than the formatter now uses, probably because the formatter settings changed. The same kind of reflow is needed elsewhere: the `.Run(...)` call in CompactVersionDeltas, and the long string-building expressions in BarChart and Sparkline.

I'll rerun the formatter over these files rather than rewrap them by hand, so the result is whatever the tool emits and stays stable on the next run. This is whitespace only. The concatenated SQL has to stay byte-identical: the same columns, the same `$` placeholder numbering from `params.size()`, the same `DESC, id DESC` ordering, and the limit still clamped to 1..1000 plus one. Likewise the SVG attribute strings must not change. No new test is needed. The existing query and dashboard tests should pass unchanged, and the format check should come back clean.